The search's inner loop is slower than it should be. Every step links and unlinks alternatives on conditions, allocates alternatives, and updates the per-residual unassigned counts when a variable is assigned or unassigned, and each of these is an out-of-line call. The search should run faster with exactly the same behaviour. The order of alternative lists is observable, so results and exploration order must not change.

Right now SearchState only declares Link, Unlink, NewAlternative, CountAssigned and CountUnassigned in the class. Their bodies probably live in the source file, so the hot path pays a call for each one and the compiler cannot optimise across them. I want these bodies in the header as inline definitions and the source-file copies deleted, so there is no duplicate definition. For NewAlternative, only the common case belongs inline: pop the back of freeList and reset the object with `*a = CAlternative{}` so no stale owner or link pointers survive reuse. When freeList is empty it falls back to a private out-of-line NewBlockAlternative, which keeps the rare growth path from bloating every call site. Link still inserts at the front, and the residual counter still calls order.Update only on the 0→1 and 1→0 transitions.

Because the inline Link and Unlink call order.Update, ConditionOrder::Update, and Swap with it, moves out of its source file into its header as inline. In AssignAndRecheck I also skip Recheck unless the residual's unassigned count is below 2. That is only valid if Recheck cannot fail when two or more variables are still unassigned, which I still need to confirm in Recheck. Tests should pin down identical solutions and exploration order, correct `unassigned` and `unassignedXor` after assign/unassign round trips, and fully reset fields on a recycled alternative.